Several test files have drifted from the project's formatting rules. In the updater plugin tests, the two trailing comments on the `package` and `signature` fields of `World` are padded wider than their neighbours need. Some test case tables and assertions run past the column limit. A few initializer lists are wrapped by hand in a way the formatter would not produce, and there is a doubled blank line between two tests. The files should match what the configured formatter emits, with no change in behaviour, so that a format check passes and later edits give clean, small diffs.

The updater plugin tests read correctly and behave correctly, but their layout is not what the project's formatter produces. The `World` struct aligns the trailing comments on `package` and `signature` with extra spaces. The first entry in the `FeedProblemsAreClearErrors` case table is one long line that runs past the limit. The `cases` array in the download-progress test is broken across three lines by hand, where the formatter would put all three initializers on one line after the opening brace. The `contentLength` expectation is split across two lines but fits on one. In the package-size-limit test, the long legacy-signature message string shares a line with `w.legacy_signature`, and the trailing `true` is tucked onto the end of the string's second line. Finally, there is an extra blank line before `CommandsNeedAHandleThatCheckGave`.

The other test files have the same problem. The dispatcher test, the print-page command test, the GTK backend test, the process plugin test and the printer-list serializer test all have over-long or hand-wrapped `EXPECT_EQ` calls, lambdas or initializer lists. So I am treating this as a formatting pass over the test sources, not a fix to one file.

I want the output to be exactly what the formatter emits. I will not hand-tune what looks nicer. That rules out keeping the manual three-line split of the case array or the aligned field comments, even though they read well. Any layout that differs from the tool's output will be flagged again on the next run, and it adds noise to later diffs. Where the formatter splits the legacy-signature case into four lines, I keep the concatenated string literal as two adjacent pieces and give `true` its own line. I do not join the string into one literal. The message text stays byte-for-byte the same, which matters because the test compares it exactly. The sizes in that message, 67108865 and 67108864, must also stay exactly as they are.

The edge cases are all about keeping meaning intact. Adjacent string literals still concatenate the same way across line breaks. Expressions after a stream `<<` stay attached to their assertions. The ternary in the `contentLength` check keeps its branches. None of the case tables gain or lose entries or change field order. Other files get the same treatment, such as the `g_timeout_add` call and the one-line `pump_for` in the GTK helpers, and they are also pure reflows.

No new test is needed, since no behaviour changes. The check that matters is that the formatter, run over these files afterwards, reports nothing to change. The existing suites, including the updater cases for malformed feeds, progress messages in order, and size limits, should still pass exactly as before. It is probably worth wiring the format check into CI so this drift does not come back.